The program folder override lives on the main window class, so lower-level code and tests must reach into the app layer to read or set it. Folder lookup should belong to the platform layer, where anything can use it and tests can redirect it, without depending on the main window.

Today TFormmain carries the static pair ProgramFolder and SetProgramFolder, backed by a function-local static override in its source. ProgramFolder falls back to platform::Application::programFolder() when the override is empty, and otherwise appends a trailing '/' if it is missing. So the logic already leans on the platform layer. The only reason it sits in the window class seems to be history. Code below the app layer, such as the local database opening or the help folder, probably needs the folder without including TFormmain.h. I move both functions into platform as free functions declared in Application.h. I keep the same semantics: a trailing separator, and an empty string returns to the executable's folder.

TFormmain's own uses in openHelpFolder and FormShow switch to platform::ProgramFolder(). Every test harness, including this shell and the office and dyzl window tests, must include platform/Application.h and call platform::SetProgramFolder in setup and teardown. Teardown resetting with QString() still has to restore the default. Other callers of the old static probably exist elsewhere and still need a look so the build doesn't break. A test should pin down that a set folder without a slash gets one, and that clearing it returns the executable's folder.